The loading screen's progress bar is placed by the game record's layout factors, so when the window's shape differs from the reference screen, the bar drifts off the spot it should sit on in the loading picture. It should stay fixed on the picture at every window shape.

Right now the bar's three layers take their position and size in reference-screen units and map them to the virtual screen with the game record's layout factors, as the header comment and the comment on Layout say. The loading picture, though, is fitted to the window on its own terms. At any aspect other than the reference one, the picture's scale and offset no longer match those factors, and the bar slides off the frame drawn for it. The fix is to treat the reference units as spanning the loading picture and to place the layers through that picture's fit. I'm keeping the layout factors only as the fallback for when there is no picture.

In the header this only means rewording the class comment and the comment on Layout. Reload still just calls Layout, so a resize should lay the bar out again through the same path. The real work is in the implementation, and it needs access to the picture's fit from the world's loading screen, which I still need to check is exposed. A test should pin the bar's rectangle, in picture-relative terms, at a wide, a tall and the reference aspect, plus the no-picture case using the layout factors.